Some comment lines in the headers and tests run past the project's line width. One is the ConfirmLogin doc comment, whose first line overflows while the next ones are short. They should be rewrapped to fit so the code reads cleanly and passes formatting checks. Wording and behaviour stay the same.

The doc comment above ConfirmLogin has an overlong first line. It holds a parenthetical about trimming blanks and cutting entries to their lengths, and the lines that follow are not reflowed around it. What I want is to keep the same words and break them again so each line runs close to the limit. The comment still says that OK copies the trimmed, length-cut entries into the record and asks whether the login is finished, or whether to go on without a name when the first name is empty. It still says the function returns true when the dialog closes, with the StudentID set on the record, and false to keep the dialog open. The declaration itself stays as it is.

Other files have the same fault. The TScopeDataDlg class comment needs its object-name example moved onto the next line. In the options test, the long structured-binding for-loop header should break after the colon. That is a change to layout, not to what the loop does. I prefer rewrapping by hand over raising the column limit, because the limit is probably what the rest of the code is written to. No test needs to change, since nothing about behaviour is different. The existing tests only need to build and pass as before, and a formatter check should come back clean.